Every field read in the WMI dataset widens the field's 8-bit name to UTF-16 just so the property reader can narrow it straight back to key its value cache. Cached reads should be served by the 8-bit name directly, with no round-trip conversion on each access.

Today ReadCachedProperty takes a WideString, converts it with WideToAnsi to build the cache key, and looks it up in record.ValueCache. Only on a miss does it need the wide form, for WmiGetPropertyValue. TWmiDataSet::ReadFieldData holds the field name as 8-bit text and calls AnsiToWide before handing it over. So a cache hit, which is the common case once a record has been read, pays two string conversions for nothing. I want an overload keyed by AnsiString that does the lookup as is and widens only on a miss. The wide overload stays for existing callers and forwards to it, so both share one cache path and cannot drift apart. ReadFieldData switches to passing FieldName() directly, and the header gets the new declaration.

A name that does not survive the wide-to-8-bit-to-wide round trip could now reach WMI spelled slightly differently than before. That is probably harmless for ASCII property names, but it is worth a look. A test should check that repeated reads of a property return the same value and query WMI only once, whichever overload is called.